The Load Image dialog only offers KVD62 screenshots (*.bmp), so users cannot easily browse for the other picture files the program can display, such as PNG or JPEG. Loading should keep screenshots as the default choice but also list picture files and all files.

Today both file dialogs share the single ScreenshotFilter, "KVD62 screenshots (*.bmp)|*.bmp". That fits saving, which only writes screenshots. For loading it is too narrow, because OnLoadImageClicked hands the chosen name to session.showPictureFileLater, which probably reads more formats than BMP. I'm keeping ScreenshotFilter unchanged for the save path and adding a separate load filter rather than widening the shared one. Widening it would let the save dialog offer formats it never writes. The load filter follows the same description-bar-pattern format, lists screenshots first so they stay the default, and separates several patterns with ';'. It adds a "Pictures" entry listing bmp, png, jpg, jpeg, gif, ico, pbm, pgm, ppm, xbm and xpm, plus "All files|*".

The dialog implementation still needs a look to confirm it splits on '|' into pairs and accepts ';' within a pattern. I also need to check that the picture list matches what the loader really decodes. A test should check that OnLoadImageClicked sets the load filter while the save handler still sets ScreenshotFilter.